When the logging library's destination set drops a destination (for example on removeAllDestinations), that destination is destroyed while the set's lock is still held. A destructor that queries the set, or joins a queue's thread that does, can then deadlock. Destinations should be released only after the lock is let go.

Registry::change takes a unique_lock on mutex_, copies list_, applies the change to the copy and assigns it back with list_ = std::move(next). That assignment releases the last reference to the old list while the lock is held, so any destination that was removed is destroyed inside the critical section. A destination's destructor may join its queue's thread. If that thread, or the destructor itself, calls countDestinations or anything else that locks mutex_, it blocks, and removal deadlocks. My fix is to keep the old list in a local shared_ptr via std::exchange, unlock explicitly, and only then return, so the old list is dropped after the lock is released. I declare the holder before the lock so it outlives the guard. The result still comes from a copy taken under the lock.

The test adds a destination whose destructor checks that countDestinations() is 0, then calls removeAllDestinations. Today this would self-deadlock. With the fix the destructor runs after the lock is released, and the test also shows the new list is already visible when the destructor runs.